The About box gives no way to find the log, so a player reporting a problem cannot point to it. The main dialog cannot yet remove a kept copy or show a note beside the player's choices. The progress window's Cancel is only noticed at the next poll; the main dialog should hear about it right away.

This resource header holds the control IDs. Today the About box has only IDC_ABOUT_RELEASE at 1020, and the main dialog's IDs run up to IDC_SMOOTH at 1013. The dialog code is gaining three things. The About box will show the log path, which means a new static control next to the release line. The main dialog gets a button for removing the kept copy, wired through ON_BN_CLICKED, and a text area where ShowChoiceNote writes. Each of these needs its own ID, so I am taking 1021 for the About log and 1014 and 1015 for the main dialog, the next free numbers in each block. The dialog templates in the .rc file still need a look so the new controls actually appear there.

IDC_CANCEL_SHRINK stays at 1007, but its role grows. CProgressDlg will now send it to its owner as a WM_COMMAND, and the main dialog routes it with ON_COMMAND to OnCancelShrink. Because the progress window's IDs share numbers with the main dialog's (IDC_PROGRESS_TEXT is 1000, as is IDC_DIR), the value must not clash with any command the main dialog already handles; a comment here will say that the progress window sends it to its owner as a command. Tests should check that the About box shows Log.GetPath() and that pressing Cancel reaches the owner at once.